A picture button (CBitmapButton) should show its pressed picture for as long as the left mouse button holds it down. Before the press and after the release it should show its normal picture. A button given no pressed picture should keep showing the normal one. Today this press feedback is not checked, so a break would go unnoticed. Users rely on it to see that their click registered.

The platform test class pins down helpers like the dialog-unit rounding, but nothing checks how CBitmapButton draws through a press. The behaviour I want to hold is simple. The normal picture shows at rest. While the left button is down, the down picture shows if one was given. After release, the normal picture shows again. When SetBitmaps gets an empty QPixmap for the down state, the normal picture should stay during the press rather than the button going blank. I haven't confirmed the current paint path, so the button's paint and mouse handling still need a look to be sure it meets this. If it doesn't, that code needs the fix alongside the test.

The test I'll write loops over both cases, with and without a down picture. It uses solid green and magenta 20×20 pixmaps and calls SizeToContent, so pixel (10,10) falls inside the picture. It shows the button, waits for exposure, then compares the centre pixel of grab() at rest, after QTest::mousePress and after mouseRelease. Sampling a solid fill avoids any anti-aliasing at the edges. Checking the empty-pixmap case pins down the fallback, and comparing before and after the press pins down the restore on release. Since cleanup checks that no window is left open, the button lives on the stack and goes away at the end of each pass.